When the program cannot connect to its database at start-up, it ends with an error status. Whatever launched it gets no reason beyond the log. This holds for unattended runs too. The caller should be able to read the same warning the log carries. A login window that was closed without choosing a connection should say plainly that no log-in happened, and should not print an empty database name.

Today WymianaDanych::Polacz logs a warning in three places and then either rethrows or returns false. The warning text lives only in the log. The cases are an exception while connecting, a non-standard exception, and a connection that is not active afterwards. Because of this the main form cannot reuse the text when it writes the reason to stderr. I want to keep the exact last warning in a member that is cleared at the start of every attempt. The form can then read it through an accessor. A small lambda that both stores and logs the text keeps the three paths from drifting apart. I prefer this to rebuilding the message in the form, because only the controller knows the name it tried, `proba`. That name comes from the default connection when `nazwa` is blank.

The no-active-connection case needs care. If the login window was cancelled, `proba` can be empty, which today gives "z bazą " with nothing after it. So I add the name only when it is non-empty, and I append a note that the log-in did not happen. The stored text stays empty after a success. The form also calls its handler when a later error, such as reading the settings, throws after the connection came up. In that case it must fall back to its own message. A test should pin four things: the stored text equals the logged line in each failure path, it is empty after a successful retry, the rethrow still happens, and an empty name gives no trailing space.